The per-row gain loop does not vectorise. Each bin's result carries a flag saying whether the rule stores a clean power, and the loop stores into the previous clean power conditionally, bin by bin, while it is still applying the rule. That keeps the compiler from processing several bins at once. The row should be computed faster, and the enhanced output and stored clean powers must stay bit-for-bit the same.

Today `BinGain` has a `storesPower` field, and only `withCleanPower` sets it. `applyToRow` runs one loop that applies the rule, decides whether the bin is unbounded (no learnt noise, or an amplitude that is not finite), and then writes `prevCleanPower[k]` depending on `bin.storesPower`. Whether a rule stores is a property of the rule, not of the bin. The Wiener-type rules always go through `withCleanPower`, and spectral subtraction never does. So I replace the field with a constexpr `storesCleanPower(GainRule)`, which is true for every rule except `SpectralSubtraction` and `None`. `applyGainRuleToRow` computes it once per row.

That makes a two-pass split possible. The first pass applies the rule alone over all bins into restrict-qualified arrays, which means `RowGains` needs a `cleanPower` output buffer. `SpeechEnhancer` then has to own and size a per-bin `cleanPower_` and pass it in. The second pass sets unbounded bins to pass unchanged (amplitude √P, gain 1) and commits clean powers only for bounded bins of storing rules. Tests should check `storesCleanPower` for each rule instead of the old flag, and should check that `cleanPower` still matches the rounded double square bit for bit.